The UI test driver can currently reach controls that a person could not touch. With a form sheet shown on a tablet, or with a view covering part of the screen, the driver still finds and taps buttons behind the cover. It also types into fields there, goes back through a navigation bar behind the sheet, and scrolls scroll views underneath. Tests therefore pass on interactions a user could never perform. Every way the driver reaches a control should refuse what such a cover keeps from touches. Separately, when two parts of the screen show a button with the same name, tests need a way to tap the one inside a chosen view.

Right now the driver decides what is reachable only through `shown` and the order of views. `candidates` looks at the visible alert and action sheet first, then walks the window's subviews from the top down, and keeps everything that is shown. `scrollViewsOnScreen`, `goBack`'s walk for navigation bars, `typeText`'s fallback search for text views, and `findControl` all walk the tree with nothing more than `shown`. None of these knows that a view can keep touches from what is drawn below it. So a button behind a form sheet counts as tappable, and the navigation bar of the presenter counts as the one to go back with.

The other files bring in a per-window measurement, `TouchReach`. It numbers views in drawing order, records the shown views whose `touchCover()` is not `None`, and reports whether a given view lies under one of them. A `Window` cover takes everything drawn before it. A `Frame` cover takes only views whose centre falls inside its frame. A view that holds the cover is never covered by it. I plan to use that one measure everywhere instead of adding separate checks for sheets and dimming views, so that the driver and the window's own `tapAt` and `dragFrom` agree. Building it costs one walk of the tree, so I construct it once per action.

In `candidates` I collect exactly as before and then drop every candidate whose view the reach does not reach. That way the alert and action sheet ordering stays the same. In `scrollViewsOnScreen` and `goBack` I build the reach once before the walk. Scroll views under a cover are skipped together with their subtrees. Navigation bars are kept only if they are reached, so back goes through the sheet's own bar or fails. In `typeText` the text-view fallback gets the same filter. Its candidate path already goes through `candidates`, so it is covered there.

`findControl` is the awkward one. Its search runs inside `scrollUntil`, and scrolling moves frames, so a reach measured up front would go stale for `Frame` covers. I keep it as a `std::optional` and rebuild it at the start of every probe. The walk only runs inside that probe, so dereferencing it there is fine. For the same reason, `candidates` builds a fresh reach each time `scrollUntil` calls it.

For the second need I factor the body of `Driver::tap(text, occurrence)` into a local `tapCandidate` that takes an optional `within` view. When `within` is given, it narrows the candidates on each probe to descendants of that view via `isDescendantOfView`, then finds the match, checks `tapGoesThrough`, and acts. A new overload, `tap(text, const View& within)`, calls it with occurrence 0. The failure message says "in that part of the screen" instead of "on screen", so a test can tell the scoped miss apart. The existing overload keeps its message.

Tests should pin down three things. First, two parts of the screen each carrying a "Settings" button: a scoped tap lands in the right part, whatever the order, and a missing name inside the part fails with the exact new message. Second, on a tablet with a form sheet over a pushed screen, tap by name, typing into a field, back, `tapAt`, dragging, and scrolling should all be refused for what lies behind, while the sheet's own controls still work. Third, a frame-only cover should block a control under its frame but leave one outside it, like "Aside", reachable.